Several test fixtures each open a loaded genre module's library by hand and resolve its exported test hooks. The same steps are copied in many places. Tests should reach a genre's exports through one shared route, so the duplicated library handling goes away and the fixtures stay small and consistent.

In this test fixture, genreLog builds a QLibrary from host()[module].Path(), resolves "FakeGenre_Log" and casts it to a function pointer. If the symbol is missing it returns an empty list, otherwise it splits the returned string on commas. The benchmark world does the same thing with "DatedGenre_SetRecords". A shared harness header already provides helpers for starting an agent, installing the lookup window and waiting for a modal dialog, so resolving an export belongs there too, as a templated helper that takes the agent, the module index and the symbol name.

I am switching genreLog to that helper, including the harness header and dropping the QLibrary include. The null check has to stay, because the helper probably returns null when the export is absent, and an empty list is still the answer in that case. A test should pin down that the call log still comes back in order, oldest first, and that a module without the export gives an empty log.